When a large dependency network is drawn only partly, as one page or a scrolled strip of the Gantt chart, every arrow whose ends lie far above and below the visible area is still drawn in full. Many of these repeat the same vertical line. That makes pages, SVG/PNG exports and scrolling heavy. Each such crossing line should be drawn only once.

Today OkÇiz skips an arrow only when its padded bounding box misses the area. Any arrow that spans the area gets its whole polyline drawn, even when both ends lie rows outside it and only its vertical leg shows. With a pinned network, many predecessors finish on the same date, so many arrows share the same vertical x: either uç.x() − e when the route is straight, or baş.x() + e when it goes round. Each one is a redundant path in the output. My plan is to catch arrows whose two ends are more than two rows beyond opposite edges of the area. For those I draw only the segment from alan.top() to alan.bottom(). A set keyed by (x, vurgulu) is shared across both passes in Çiz. A repeat returns false, so it is not counted in sayım.ok. Keying on vurgulu lets a highlighted line still be drawn over a plain one.

For this I hoist düz and renk out of the old drawing code, and add the set parameter and includes to the declaration. The ends must be on opposite sides. An arrow with both ends above the area cannot cross it, and one with an end near an edge still needs its horizontal part and arrowhead. With an invalid alan, meaning a full drawing, the behaviour is unchanged. Tests should check that a clipped large network gives one line per distinct x, and that the counts and the full-chart output stay as before.